When the X display connection drops, GDK's default handler ends the launcher at once. Nothing it started gets stopped and no reason is logged. The launcher should shut down cleanly first, recording "display connection lost", and then end with status 1.

Today the run events cover exit, exit requested, close requested and window destroyed. Each one that stops the app goes through shutdown_app with a reason string. A lost X connection never reaches that path, because GDK's I/O error handler kills the process directly. I am adding a DisplayLost kind to RunEvent. The GTK shell reports it from its own Xlib I/O error handler, installed in prepare() after GDK has opened the display. I am not hooking a GTK signal because Xlib ends the process if the handler returns. So the shell calls the run handler, flushes, and calls _exit(1) itself. For the same reason on_run_event only calls shutdown_app with "display connection lost" and does not call shell->exit. A second failing connection on another thread must not report twice, so it pauses.

On the test side, the table test of stop reasons in this file gets a DisplayLost case. It expects the reason "display connection lost" with no window label. The case's last field is false, like the exit cases, while the destroyed case has true. Looping over the same cases keeps the new event checked the same way as the existing stops.